If Quenvor is started a second time while a first instance is still shredding, the new instance treats the in-progress shred as interrupted. It offers to finish it and forgets its record. It should leave a run that a live Quenvor process is still carrying out alone, and offer it only once that process is gone.

Today InterruptedRunOffer::ask loads the record beside the pending-deletion list. If the record is readable, it always tells the user that the run stopped. Afterwards the record is forgotten or the run is resumed. Nothing checks whether the process that wrote the record is still running. A second instance therefore takes over, or discards, the bookkeeping of a shred that is in fact still in progress. The record needs to say who owns it. StartForm should pass the current process id when it builds InterruptedRun, and ask should compare the recorded id against the process table. If that id is non-zero, is not our own id, and processAlive says it is running, ask returns nullopt and touches neither the record nor the UI.

I'm making IProcessTable a nullable pointer in Services, where null means every recorded run counts as over. That way, callers without a table keep the old behaviour. A recorded id of 0 probably comes from an older record or a run without a table, so it is also treated as over. A record carrying our own id is treated as over too, since only a stale leftover could carry it. The test should show two things. While a fake table reports the recorded pid as alive, no message appears and the record stays. Once that pid is reported dead, the offer is made and, when declined, the record is removed.